Several helpers take the whole Importer even though each needs only one or two of its values. These include the agency trace folder lookup, the activity log recipient choice and the loan request text. Because of this they are hard to call and test alone. Each should accept just the values it actually uses.

Today AgencyTraceFolder takes an Importer but only reads programFolder() from it, to build the "trace" fallback beside the program. It first tries the shared "autovelt-<uid>" folder in the temp directory. activityLogRecipients has the same shape: it reads only the program folder and settings.SenderAddress. LoanRequestText reads only app.field. Passing the whole Importer ties these small, pure-ish helpers to a heavy object, and tests must build an Importer just to ask a path question.

I narrow each signature to the values it uses. That means a QString program folder, the program folder plus the sender address, and ApplicationState. Callers pass importer.programFolder(), importer.settings.SenderAddress or importer.app. Behaviour should stay identical. The override file is now joined with QDir(programFolder).filePath, so I should check that this gives the same path as importer.programFile did. WriteAgencyTrace, RemoveExpiredAgencyCopies, EmailActivityLog, recordSkip and ShowLoanDetailsException all need updating, and so do the tests for identity checks and activity log recipients. Existing expectations should keep passing unchanged. In particular, the trace file still lands in the same folder, and that folder stays closed to others.